The test that places a window far beyond the primary screen builds its Placement by default-constructing one and then assigning four fields one at a time. This is noisy, and the value cannot be const. Other tests are being tidied the same way. The fixture should be built in one readable, immutable statement with the same coordinates.

Today placeOnNoScreenIsMovedOntoTheScreen default-constructs a Placement named far. It sets left and top to 5000 past the available area's right and bottom, then sets right and bottom 300 and 200 beyond those. The values are correct, but the assignment sequence hides the shape of the fixture and leaves it mutable. I want a designated initializer, which makes each field's meaning visible at the construction site and lets far be const.

Because right and bottom depend on left and top, I first compute left and top as const locals, then initialize far from them. Designated initializers need the fields named in declaration order, and I have to confirm Placement is an aggregate. It is probably fine, since the Google Test for formatPlacement gets the same treatment with left, top, right, bottom. Fields I don't name are initialized from their default member initializers, or from an empty initializer if they have none, so I should check that they end up with the same values the old default construction gave them. The assertions don't change: applyPlacement still succeeds and the size is still 300 by 200.